The test helper that checks a failed-open message demands that the message start with the file's path followed by a blank line. That rejects a message whose reason already names the file, such as "Unable to open <path>". The check should accept either form and should still catch a message that names the path twice or not at all.

Today openFailureReason builds the head from the native-separator form of mLastOpened plus a blank line. It expects the prompt to start with that head and fails the test otherwise. If the prefix is there, it returns the rest of the prompt; if not, it returns the whole prompt. Some failure reasons already carry the path, so the message is just the reason. The startsWith expectation then fails even though the user sees the file named once. The new hostile-file tests probably produce such messages.

The property I actually care about is that the path appears exactly once. So I'll replace the startsWith check with EXPECT_EQ on prompt.count(path) being 1. That catches a missing name and a duplicated one, such as a header and a reason that both name it. Stripping the head stays as it is, so either form yields just the reason. One edge case: a path that contains another occurrence of itself as a substring is unlikely, so I won't worry about it. I'll also extend the comment above the helper to describe both allowed shapes.